Quarter and half turns, vertical flips and horizontal mirrors of large pictures are slow. They run on one thread, and a quarter turn writes pixel by pixel with poor cache use. They should use all the threads the way the other transforms do. The results must stay pixel for pixel identical to the plain turn, whatever the thread count, and the resize notification must fire exactly as before.

RotateQuarterTurns today builds a new bitmap and walks the source row by row. For modes 1 and 3 it calls SetPixel on the target one pixel at a time. The target is then written down its columns, so almost every write touches a new cache line. Mode 2 also allocates a copy, even though a half turn is only the pixel array reversed. FlipVertical and MirrorHorizontal are plain serial loops over rows. My plan is as follows. The half turn becomes an in-place swap of P[i] with P[N-1-i], split across threads. The quarter turns write the target in 64-pixel square tiles, with bands of tile rows handed to ParallelRows, so each tile's source rows stay in cache. The target can use SetSizeForOverwrite because every pixel gets written. Flip and mirror split their rows across threads, and each flip task gets its own swap buffer.

The edge cases are odd sizes and partial edge tiles, so the test uses 131×67. That spans several tiles and leaves ragged remainders on both sides. The test checks every pixel against the per-pixel formula for each mode. It also counts OnResize calls: one for a quarter turn, none for the in-place half turn, which keeps its size. Modes outside 1 to 3 still return early. The thread-determinism test should also cover the three modes, flip and mirror.